The file hash check looks up where "Temp.ini" lives through the process-wide registry, not through the registry its engine reads. With grouped writes, the engine has its own pass registry, so the stored baseline could land in a file other than the one the engine's checks use. The baseline swap should follow the engine's registry.

Right now FileCheckRun computes the file's MD5 and hands it to file_checks::SwapBaseline with only the monitor index, the "Hash" key and the digest. SwapBaseline then opens GetTempIniFileName() with no argument, which probably resolves the path from the process's global store. The engine state is gaining a registry field along with RegistryForChecks(). That returns the engine's PassRegistry when grouped writes are on and falls back to Registry() otherwise. The hash baseline ignores this, so the Temp.ini it reads and writes can disagree with the rest of the pass.

I'm changing SwapBaseline to take a RegistryStore& and pass it to GetTempIniFileName. Here I pass *run_.Engine().RegistryForChecks(). The DirectoryCheckRun "DirSize" caller needs the same change. RegistryForChecks never returns null, so the dereference is fine. The swap semantics stay as they are: a missing section means first sight, a missing key returns "". A test should set a pass registry that names a different Temp.ini and confirm the hash is stored and compared there.